The main window's title says "Vantrel  v1.02 " and its caption label says "Vantrel v2.00 Beta". Neither matches the project's actual version or the one --version prints. Both should name the single version that the build declares, so users see one consistent number everywhere.

Right now TForm1's constructor hardcodes "Vantrel  v1.02 " as the window title, with doubled and trailing spaces. createControls hardcodes "Vantrel v2.00 Beta" on Label1. These are two different stale numbers, and neither follows CMake's project() version. The fix is to build both strings from VANTREL_VERSION by string-literal concatenation inside QStringLiteral. That way the window shows whatever the build defines, as --version already does, and nobody has to remember to edit literals on a release. I need to make sure VANTREL_VERSION reaches this target as a compile definition. The about box's title probably needs the same treatment, which I still have to check.

The old window test that pinned the exact literals has to go. In its place I want a test that reads the version from CMakeLists.txt and checks the window title, Label1, and the about title. Each must start with "Vantrel " or "About Vantrel " and name exactly that one version. Leftover strings like "v1.02" or "Beta" should fail the test. While I'm at it, the about picture's blurb should gain SFZ and DecentSampler. Moving that text into art::aboutText lets the test check that it names every output.